The firewall step that runs after every server switch does nothing unless someone plugs it in by hand. The real program never sets it up, and headless runs skip it too. Every switch should update the port scripts for the current port. Those scripts should be cleaned up on close, and a port read from the settings file should keep only its digits.

Today the main form exposes UpdatePortScripts as a public std::function. acActivateExecute calls it only if it is set. Nothing in production sets it, so the firewall step never runs, and tests just bump a counter. I am replacing the hook with an owned PortScripts object behind SetPortScripts, and UpdatePortScripts becomes a member that passes fields_.port to it. FormCreate builds a default PortScripts from the program folder and settings file only when none was injected. That lets a test supply its own OS version and script runner beforehand. RunHeadless injects one explicitly, because it never goes through FormCreate. The header needs memory and PortScripts.h.

The port now flows into scripts, so LoadSettings strips it to digits, the way typing in the field already does. FormCloseQuery deletes the scripts from both the album root and the program folder. FormDestroy deletes finished scripts, and headless exit should call FormDestroy instead of plain SaveSettings. Tests should pin down that a settings port like "80;WScript.Quit" loads as "80", and that each switch starts the add-port script.